Opening pictures goes wrong in several ways. A JPEG whose data is all there but lacks its final end marker is refused as damaged. BMP files in common variants (run-length, 16-bit 5-6-5, 32-bit with alpha, or with a JPEG or PNG inside) are left to Qt's reader, which can pass off a cut-off file as a picture. Camera photos open sideways. Files larger than 16384 pixels a side are refused. Transparent pictures end up stored differently from how the canvas shows them. Each of these should open correctly, and damaged files should still be refused.

Today jpegIsComplete treats a JPEG as whole only if an end-of-image marker follows the first scan header, and it reads the headers one byte at a time. Many writers leave that marker off even though every scan is present. Such a file is refused as damaged. That is too strict, and on an unbuffered file those single-byte reads are also slow. I can't simply drop the check, though: libjpeg pads a truncated scan with grey and reports success, so a cut-off file would open with a grey lower part.

So I'll replace the yes/no check with three outcomes: whole, cut, or ending after a last scan that could be whole. A small ForwardReader reads in 64 KiB pieces and finds each 0xFF with memchr. I keep the existing rules that 0xFF followed by 0x00, 0x01 or a restart marker is scan data. I'll record components from the frame header, and for every SOS mark which coefficients become final. A sequential scan finalises all of them for the components it names. A progressive scan finalises Ss..Se, with Se capped at 63, but only when its low approximation nibble is zero. If the data ends inside a scan and every component has all 64 bits set, the file may be whole. Anything else without the marker is cut.

Whether that last scan's data is complete can only be settled by decoding, so the file is decoded twice. The second decode appends deterministic pseudo-random bytes and then an end marker. Each of those bytes is taken mod 255, so none is 0xFF and none can form a marker. If the last scan was whole, libjpeg never uses bits past it, and both decodes come out equal. If it was cut, the substituted bits change the blocks decoded from them. This costs a second decode and a full read into memory, but only for files that lack their marker. Parsing the entropy data myself would be far more code. A header with fewer bytes than it declares is still treated as cut.

Decoding moves into a readPicture helper so both passes share the allocation limit. The helper also turns on auto-transform, so EXIF orientation puts camera photos upright. readWithQt takes any QIODevice plus an optional expected format, because bmpvariants will pull a JPEG or PNG out of a BMP, and I'll decode that from a QBuffer. The embedded data must probe as exactly that format, and a mismatch or unreadable probe counts as damaged. bmpPixelsArePresent goes away, since the variant reader now handles those BMPs before Qt does. I should check that it rejects short pixel data the way the old check did. PictureLimits::accepts switches to MaxFileSide, 32767, while MaxSide stays 16384 for pictures made here. The tooLarge message follows MaxFileSide.

flattenedOver blends transparent pixels over the canvas background into a BGR888 picture. It rounds exactly with (s·a + b·(255−a) + 127)/255. Non-ARGB32 sources are converted in bands of about 1 MiB through a no-copy view that carries the colour table, so memory doesn't double. Pictures without alpha come back untouched. MainWindow's showOpenedPicture uses it, reports out-of-memory when it returns null, and returns a bool so open() only clears firstTime on success.

Tests should cover several cases. A JPEG with its end marker stripped should load. A truncated one should still be damaged. A progressive JPEG without the marker should load only when its final refinement scans are present. A BMP with an embedded PNG that claims to be JPEG should be damaged. The new BMP samples in the corpus should load. Flattening should blend exact values, including alpha 0 and 255, and should leave opaque pictures unchanged. A 20000-pixel-wide file under MaxPixels should be accepted.